A live run's record file today only promises that a killed program keeps every completed tick. After a power cut, ticks written moments earlier can still be missing, and so can a newly started file. That gap is not acceptable for unattended logging.

There is a second problem. When the instrument repeats its clock or sets it back, the record gets two entries at the same time, and those hide values when the record is reopened.

What is wanted: every tick, and each new file's name, reaches the disk before the run moves on, and a record never holds two entries at one time.

At the moment the writer builds each tick's lines in buffer_, writes them with a loop over write(), and returns. OpenNext writes the title line with a single write(). Nothing forces any of this out of the page cache. The header comment is honest that only a killed program is covered, because the kernel still holds the data then. A power cut can drop anything not yet flushed, including the directory entry of a file just created. On the run-log side, LiveRunLog::Good passes every good tick straight to the continuity tracker and the writer. If the instrument reports the same "yyyy-MM-dd HH:mm:ss" twice, or a time earlier than the last one, we write a second line at that time. That includes the time of a gap marker, since a marker is written at a time too.

For durability I'll call fdatasync after the whole tick's write loop and after the title write in OpenNext. After creating a file I'll also fsync the folder, so the name survives a power cut. I choose fdatasync over fsync because only the data and size matter, not timestamps. The sync sits behind a replaceable function pointer, set through SetRecordSyncFunction, for two reasons. The million-sample test would otherwise sync about 62,500 times and take minutes. And a test needs to watch the sync, or make it fail. An atomic keeps that swap harmless if a poller thread is writing. Passing null restores fdatasync.

Sync has a few edge cases. It retries on EINTR. It accepts EINVAL, which means the file cannot be synced at all and there is nothing better to do. Any other failure is treated like a failed write: error_ names the file and the strerror text, the writer closes, and WriteTick returns false. A failed sync of the folder is ignored, because the file itself is already safe and stopping the run over it seems worse.

For repeated clocks, LiveRunLog remembers lastEntered_, the last time it wrote. Good now returns a LiveTickEntry. When the new time is not later than lastEntered_ under CompareTimes, which is whole seconds within the tolerance for times, it counts repeatedClocks_ and marks the tick repeatedClock. That tick is neither recorded nor drawn, and its values are only shown. Otherwise the entry carries the gap that continuity_.Good reports, as before. Begin resets lastEntered_ and the counter.

Because repeated ticks bypass continuity_, GoodTicks has to add them back. Counting them as failures would be wrong, since the reply was valid. FailedTicks and RepeatedClocks become accessors as well. Every caller that used the old optional return of Good, in the window and in the command-line poll, needs a look so it stops drawing a repeated tick.

Tests should pin down three things. First, each WriteTick calls the sync exactly once, and the file size at that call equals the final size, which shows the sync came after the whole tick was written. Second, a failing sync (EIO) closes the writer and puts the reason in ErrorText. Third, a sequence of good and failed ticks, some with repeated or earlier seconds, leaves no duplicate times in the file and gives the expected counts.